The drawing window should show the drawings of whatever mineral the description window is showing. For an alias, that means the mineral the alias leads to. The description layout gives no way to learn which mineral's full page it laid out, so the drawing window cannot follow the description.

Today describeEntry on DescriptionLayout clears lineTops_ and links_ and then takes one of three paths. A no-entry record returns straight away. A full mineral goes to describeFullPage. Anything else goes to describeAlias, which can follow a chain of aliases before it reaches a full page. Afterwards the caller can read the line tops and the links, but it cannot tell which mineral's page was drawn. I want the layout to record that mineral in an optional member with a const getter beside links(). Working out the chain again in the description window would mean a second resolver, and that could drift from what describeAlias really does. describeEntry resets the member. describeFullPage sets it only while it is still empty, so the first full page laid out is the one reported.

An alias whose target is unknown draws no page, so the member stays empty. The paint code can turn that into -1 and send a restart to the drawing window when the entry or the mineral changes. A test should check three cases: a mineral reports itself, a two-step alias chain reports the final mineral, and a broken alias reports nullopt.